Word documents produced by generic XML tools often bind the WordprocessingML and related namespaces (w, r, wp, a, pic, v, o, w10, mc) to unusual prefixes, such as ns0 or a default namespace, instead of the usual ones. They also declare only the namespaces they use, so the root's mc:Ignorable can list prefixes that nothing declares. Word refuses such files. Edits written into them with the usual prefixes also mix badly with the foreign ones. When a document is loaded, these names should end up under the usual prefixes and the stale Ignorable entries should go. Files from Word and LibreOffice must stay untouched.

Today the file has helpers like `WNames::localOf` for reading names, but nothing rewrites a document whose prefixes differ from the usual ones. The code that writes properties and elements probably assumes the `w:` spelling, as the schema-order tables later in the file suggest. So a document with `ns0:p` for a paragraph, or with elements in a default namespace, ends up holding names under two spellings. Separately, an `mc:Ignorable` on the root that names an undeclared prefix makes Word reject the file outright, even though that prefix names no element.

I want one function, `normalizeNamespaces(pugi::xml_document&)`, that runs once after parsing and reports whether it changed anything. The other approach would be to make every reader and writer resolve namespaces through the declarations in scope. That spreads through the whole codebase, and the output would still carry the odd prefixes that tools and Word may handle poorly. Rewriting once on load keeps everything downstream on the plain `w:` convention. I keep a small table of known prefix/URI pairs with `w` at index 0, and I walk the tree iteratively with a `nextElement` helper that tracks depth, so deep documents do not recurse.

The Ignorable repair comes first and is independent. I find the prefix the root binds to the markup-compatibility URI, read `<prefix>:Ignorable`, split it on whitespace, and keep only tokens that have an `xmlns:token` on the root. I rewrite the value only if something was dropped. After that, a cheap first pass looks only at declarations. If every known URI is bound to its usual prefix, I return early, which leaves Word and LibreOffice output alone. The same pass records "blocked" prefixes, meaning places where a usual prefix like `w` is bound to some other URI somewhere in the document. Renaming into a blocked prefix would change meaning, so I skip it.

The second pass keeps a stack of bindings tagged by depth and pops them when the walk climbs back up. Each element's prefix (empty for the default namespace) is resolved against the innermost binding and renamed if it resolves to a known URI under a different prefix. Qualified attributes get the same treatment. `xml:` attributes and the `xmlns` declarations themselves are left alone. There is one deliberate exception: unqualified attributes on main-namespace elements are renamed to `w:`, because readers treat them that way, as the header should explain. Finally, for every namespace actually used, I replace any existing usual-prefix declaration on the root and prepend a fresh one. I go in reverse table order so the usual declarations come first and win for readers that take the first declaration of a URI. The old foreign declarations stay in place, which is harmless.

Edge cases to watch: a document whose root has no element, a declaration redone further down the tree (handled by the depth-scoped stack), a known URI bound under both the usual and an odd prefix, and a default namespace that is then overridden inside a subtree. The function's caller, probably in the package or document loading code, still needs a look so that it runs before anything reads names. Its declaration goes in `word/xmlns.h`.

Tests should cover: an `ns0:`-prefixed body becoming `w:`, a default-namespace document gaining `w:` on elements and on their bare attributes, a blocked case where `w` is bound elsewhere and nothing is renamed into it, an Ignorable list losing only its undeclared tokens, and a Word-style document coming back with the function returning false and the bytes unchanged.